Three spanned-set tests in the zip set commit suite each build the same old set by hand. The set is a.bin, then b.bin, spread over three floppies, with disk 3 left in the drive. The eight or so setup lines are copied into all three tests. Any change to how the old set is laid out means editing every copy and keeping them in step, and the copies hide what each test is really about. I want that setup written once, on the floppy fixture, with every test building the identical old set and checking that it ends on disk 2 as it does now.

Right now the failure-loop test, the test about growing a spanned set, and the default-mode test each open a scoped TZipper on the fixture's fs and disk. Each one calls Spanned on it, zips a from a buffer as "a.bin", and inserts disk LastDisk() + 1. It then zips b as "b.bin" and asserts LastDisk() is 2. After the zipper goes out of scope it inserts disk 3. The only difference between the copies is the fixture type: FloppiesOf<DiskWriteFailingFileSystem> in the first two, plain Floppies in the third. The steps themselves are identical.

Because FloppiesOf already carries fs, disk, Spanned and Insert, the natural home for this is a member of the fixture template: WriteOldSet(a, b). A free helper would have to be a template over the fixture anyway and would reach into the same members. A member works for Floppies as well, presumably because it is an instance or alias of FloppiesOf; I'll confirm that still compiles for the default-mode test. I'll keep the inner scope so the zipper is destroyed, and the set finalised, before disk 3 goes in. That ordering matters, since the later zipper expects to start with the last disk in the drive, as ReadAll's comment describes for users.

One subtle point is ASSERT_EQ inside a helper. It only returns from the helper on failure, not from the test, so the test would carry on after a bad setup. The helper returns void, which ASSERT requires, so it compiles. To stop at that point, callers could check HasFatalFailure. I'll accept the current behaviour for now, because that assertion guards a layout that is fixed by the chosen sizes. In the loop test each iteration gets a fresh fixture, so a failure there is still reported inside the SCOPED_TRACE for that n.

Nothing else has to change. The bytes for a and b are still chosen by each test, so the rewrite cases keep their own sizes and seeds, such as 80000 and 60000 in the default-mode test. A short comment on the helper should say what it leaves behind: the old set over three disks, with disk 3 in the drive.

For testing, the three existing tests are the check. They must pass unchanged in what they assert. The failure loop must still walk every question and disk-write index, the growth cases must still leave disk 4 blank, and the default-mode rewrite must stay spanned. Seeing the same behaviour from the shared setup shows the old set is built exactly as before.